When a detector takes a request but gives no usable answer, the exchange writes the same request again. For commands that must not run twice, such as clearing the log, resetting statistics, MIPEX, or any step of a calibration, the repeat could carry them out a second time. Such requests should never be rewritten. If they fail after the detector may already have taken them, the operator should be warned to check the detector before sending the command again.

Today groupZero counts unanswered reads in ReRead. When the count reaches kReReadRewrite, it logs "Device did not respond to the command. Retry." and writes the request again. That is fine for settings but risky for commands with side effects. I want a per-request flag, m_oneShot. It is set in CR95HF_MakeRequest when the command is in a one-shot list or when a host callback, requestsAreOneShot, says the current procedure is a calibration. The boot log request clears it. A coefficient write (7) then counts as one-shot only during a calibration and can still be rewritten from the Sensors page. For a one-shot request, the rewrite's turn becomes one more read, and the count goes on as after a rewrite, so the total number of reads stays the same. I add m_handedOver: it is reset in begin and set when the field is switched off after the last piece. Giving up with both flags set logs the "may have been executed" warning.

The test should fault the answer's command byte so every answer belongs to another command. It then checks, per case, how many times the detector took the request (one for one-shot, two otherwise), that there is a single give-up, that there are eight read frames, and which message is logged last.